The machine-readable results twin saved next to the report page does not record the monitor refresh rate. Without it, someone on another machine cannot set up and run the same benchmark. The twin should carry the refresh rate exactly as the refresh selector shows it, for example "60 Hz". The human-readable page should stay unchanged.

ResultCollection::CurrentSettings builds a BlockSettings from the demo caption, the detail level name, the HDR, heapsize, motion blur, DirectX level, AA and AF box texts, and the fast-Z and colour-correction checkboxes. The refresh combo box is never read, so the settings block has no refresh rate for the twin to write. The fix has three parts. A RefreshRate string goes at the end of BlockSettings, with a comment saying it is only for the twin. CollectionControls gets a RefreshBox reference, which MainControls::ForCollection fills in. CurrentSettings then passes c_.RefreshBox.Text() as the last member of the aggregate initialiser.

Putting it last keeps the existing positional order correct. I keep the value as display text, not a number, so it matches what the other settings do. The twin writer gets a "refresh_rate" key, and the schema check expects it. The page renderer must not print it. The test sets RefreshBox to index 3 or 0 and expects "85 Hz" or "60 Hz". It also expects the twin to have one more key than the page's settings lines.